Several test files each carry their own polling helpers to wait for a stopped worker's receive thread to end, and these copies differ in time limit and assertion style. Worker stop is now meant to be deterministic. The discovery test support should drop its private copies so every test shares one way of stopping and waiting.

Right now the discovery_test support file defines WaitUntil, which polls a condition every 5 ms until a deadline with a default of 2000 ms. It also defines StopAndWait, which calls ExitWorkThread on a CSearchDeviceThread and EXPECTs the receive thread to stop. The search-device-thread test has near-identical copies with a 1 s limit and ASSERT_TRUE. The searchlib tests have another loop of 500 × 10 ms. These duplicates exist because receive threads were detached, so tests had to poll.

The plan is to give worker stopping one home in shared helpers under tests/support, stopworker.h and waituntil.h in the nasfinder::test namespace, and have the other tests use StopAndJoin and WaitUntil from there. That leaves PortHolder as the only socket-specific part here, so this file drops the WaitUntil and StopAndWait definitions. It also drops the thread and gtest includes, and the header drops the functional include and the searchdevicethread.h include. Any remaining caller of discovery_test::StopAndWait or discovery_test::WaitUntil probably needs to switch to the shared helpers, and I still need to check for those. The tests should pin down that once ExitWorkThread returns, the port is free, and that the thread joins.